Settings files edited by hand in common text editors are refused or misread today. A file whose last line has no line end is rejected as "The last line is cut off." A UTF-8 byte-order mark in front of the file sticks to the first line, so a leading section header such as [Main] is not recognised. Both kinds of file should read as the user wrote them. Saving should keep the mark and leave the rest of the text as it was.

Right now `IniDocument::problemWith` finds the last '\n' or '\r'. If anything after it is not blank once trimmed, it reports a cut-off last line. That rejects "[Main]\r\nWidth=900", which is how many editors save. The check seemed to guard against truncation. But our own saves replace the file whole, so a missing final line end tells us nothing, and I can drop the check. The binary control-character test stays. The constructor starts parsing at byte 0, so the BOM bytes EF BB BF end up in the text of the first line, and that line stops parsing as a header. I'll skip the three bytes when `bytes` starts with them and record that in a new member, `m_bom`. Then `toBytes` writes the mark back in front, so a file round-trips unchanged.

The header comments also need updating: the cut-off example in `problemWith`'s description goes, and the class note should say the mark is kept. In the tests, the two cut-off cases should now expect an empty problem. For files with a mark, a missing last line end, or both with LF-only ends, a test should pin down that Width still reads as 900, the section lists only Width, and writing Main/Left=5 gives exactly the old text, with "\r\n" ending a last line that had none, plus "Left=5\r\n", with the mark kept and no prompts shown.